When an install is killed partway through, for example by a crash or a power cut, its private staging folder stays beside the program for good. That folder holds a half-downloaded package or a half-unpacked tree. Nothing ever removes it, so every killed install wastes more disk space.

What I want is for these leftovers to be cleaned up when the program starts and before each install. The cleanup must never touch a folder that a running install is still using. It must not touch anything else beside the program either, however similar its name. It must do nothing at all while the install folder is missing, because a staging folder may then hold the only copy of the program.

Today StagingFolder::create takes the install folder and builds a pattern ".<name>-update-XXXXXX" beside it, then calls mkdtemp. The destructor removes the folder with remove_all unless keep() was called. That covers every ordinary failure. A killed process runs no destructor, though, so the folder outlives it, and nothing later looks for it. I need a sweep that finds these folders and removes them, and I have to decide exactly which folders count.

The name test comes first. I'll compute the prefix in one place so that creation and the sweep can't disagree. A folder matches only when its name is the prefix followed by exactly six ASCII letters or digits, which is what mkdtemp substitutes. That rules out a near-miss such as ".app-update-AbC1234", a different case such as ".APP-update-…", a trailing ".old", and the bare prefix. If the install folder's name is empty, ".", or "..", there is no sensible prefix. In that case creation should fail and the sweep should do nothing. I'll only remove real directories, so a regular file or a symlink that happens to match the pattern is left alone. The symlink case matters in particular, because following one would delete whatever it points to. The header also promises to touch only folders owned by this user.

The hard part is telling a stale folder apart from one that a concurrent install is actively using. That install could be in another process, since the program may run twice, or it could be in this very process. Age heuristics are fragile, and a PID file can be fooled by PID reuse. Instead, each install will hold an exclusive flock on its staging directory for as long as the StagingFolder lives. The kernel drops that lock however the process ends. The sweep tries a non-blocking lock on each candidate and skips any folder it can't get. There is one race to handle. A sweep in another process may remove a freshly made folder between mkdtemp and the lock. So after locking, create compares fstat of the locked descriptor with lstat of the path. If they differ, it fails without removing anything. The move constructor has to carry the descriptor across, and the destructor closes it after removing the folder.

If the install folder is missing, that probably means a swap was interrupted midway. A staging folder may then be the only copy of the program, so the sweep must bail out before touching anything. Within one process, an install sweeps and then creates its own folder. A separate mutex on UpdateClient, staging_mutex_, will serialise those steps. The main loop will submit a sweep to the worker pool at start, since it blocks, and download_and_install will sweep before making its folder. The header comment about failures also needs to mention that killed installs leave their folder behind.

For tests, one standalone test builds a folder with three stale matches plus many near-miss names, a file, a symlink to a kept folder, and a folder locked by the test itself. It then checks four things. A sweep with the install folder renamed away changes nothing in the tree. A real sweep returns exactly the three stale paths. Every near-miss, the symlink target's contents, and the held folder survive. After the test unlocks the held folder, the next sweep removes just that one.

A second test runs a real install with the download paused. It checks that the planted "Killed" folder is gone and that exactly one other staging folder exists. A sweep during the pause must remove nothing and leave the listing unchanged. Once the install finishes, only app, ca.pem and data should remain.